The `sampleBytesOf` switch puts each case label and its `return` on a single line, which breaks the project's usual formatting. Reformat it to match the code style used elsewhere, so the code looks consistent and formatter runs stop producing noise, without changing what the function returns.

`sampleBytesOf` maps a `dataWidth` code to a sample size in bytes. Codes 0–3 map to 1, 2, 4 and 8. Codes 16–19 map to 2, 4, 8 and 16. Codes 48–50 map to 2, 4 and 8. Anything else gives 0. Every `case` label currently shares a line with its `return`. That compact form probably differs from what the project's formatter produces, so any formatting pass rewrites this block. I am splitting each label onto its own line with the `return` indented beneath it, which is the form the formatter expects.

I am not turning the switch into a lookup table or folding the cases into arithmetic. That would change structure for what is only a formatting fix. Each mapped value and the default of 0 must stay exactly as they are. If tests exist, they should check every listed code and one unlisted value, so that no mapping slips during the edit. No callers need to change.